The parameterized tests for the INI file reader and writer are hard to work with when something breaks. Their instances are named only by position, so a test listing or a failure report says something like "/7" and nothing about which input was involved. When a case fails, gtest prints the parameter as a raw byte dump of the struct. I want every read and typed-value case to have a readable name built from its input and expected result. I also want read, typed and write cases to print as something a person can understand, so that a failure can be matched to its input without counting entries in the list.

Today `IniReadTest` and `IniTypedTest` are instantiated with no name generator, so gtest names their instances by index. None of `ReadCase`, `TypedCase` or `WriteCase` has a printer. When an expectation fails, gtest cannot show the parameter, because none of these structs has a printer, and it falls back to dumping their bytes. That is why a failing instance tells us nothing.

I fix both parts. For naming, I use the shared `testsupport::IndexedName` helper from `CaseName.h`, which the command-line and number-text tests also rely on. It takes the `TestParamInfo` and a descriptive string. The old inline code in the command-line test put "n", the index and an underscore in front and replaced every non-alphanumeric character with '_'. The helper probably does much the same, and that matters here. The inputs include CRLF text, a UTF-8 BOM, Cyrillic bytes in UTF-8 and CP1251, quotes, `$`, commas and an empty string, and none of these are legal in a test name. Sanitising alone would make cases collide: "1.5" and "1,5" would both become "1_5", and the UTF-8 and CP1251 `RecFName` cases share the same expected value. The index prefix keeps every name unique, so I keep it and do not drop it for shorter names.

For the read cases I build the description from section, key and expected value, not from the file text. The file text is long, full of line breaks and often the same from case to case, while section, key and expected value say what is being checked. `expected` may be nullptr to mean "the default", so I substitute "default" instead of building a std::string from a null pointer. For the typed cases the input text alone is enough, and the index handles the empty string.

Each printer is a free `PrintTo` overload placed next to its struct in the same namespace, so gtest finds it through argument-dependent lookup. I pass the file, expected and text fields through `::testing::PrintToString`, which quotes and escapes them, so control bytes and high bytes show up readably. It also handles a null `expected` without crashing. `ReadCase` prints file, section, key and expected value. `TypedCase` prints text, integer and the boolean. `WriteCase` already carries a `name` field, so its printer just prints that. I leave its instantiation's naming as it is, since it probably already names instances from that field; I should check that.

No test behaviour changes, so no new test is needed. To confirm, I should list the tests and check that every instance has a distinct, legal name that reflects its input. I should also force a failure once to see that the printed parameter reads properly.